The fast path that builds a lowercase text key for ASCII and Slovenian letters appends to a QByteArray one byte at a time. It is a hot path for sorting and matching names, so the fast path should cost less per character, and the keys it produces must stay the same.

Right now utf8TextKey reserves twice the text's length. It then calls key.append for every byte it produces: one byte for ASCII, folding A–Z to lowercase, and two bytes for characters that slovenianSmall maps to a small letter. Any other character drops to textKeyUtf8(text.toUtf8()). Each append checks capacity and size, which is wasted work because the bound is already known: no character emits more than two bytes. So I size the array to text.size() * 2 with Qt::Uninitialized, write through a raw char pointer, and truncate to the bytes actually written at the end.

Edge cases are unchanged. The empty text still returns early. The fallback still returns the long-path result and throws away the partly filled buffer. ASCII-only text leaves half the buffer unused, and truncate trims it. Tests should pin down that keys are byte-identical to before for ASCII, mixed Slovenian letters, and text that triggers the fallback partway through.